Two kinds of BMP file that other tools open without complaint are rejected today. The first is ImageMagick's RGB555 output (BMP3 with the RGB555 subtype). These 16-bit files declare BI_BITFIELDS but put the pixels straight after the 40-byte header, with no colour masks in between, and they fail as an offset out of range. The second is OS/2 bitmaps whose colour table holds only the colours actually used. These fail as a colour table too short. Both kinds should import, read the way ImageMagick and Pillow read them. Files that really are broken should still be refused.

Today `CheckBitmapFile` sets `tableOffset` to the file header plus `info.headerSize` plus `MaskBytesAfterHeader`. It does this before it reads `pixelOffset`. For a 16-bit BI_BITFIELDS file with a 40-byte header, that adds 12 mask bytes, so the table is expected at byte 66. An ImageMagick RGB555 file says its pixels start at 54, right after the header. The check `pixelOffset < tableOffset` therefore returns `kOffsetOutOfRange`. Even if that check passed, `ReadMasks` would read the first pixel bytes as masks.

I want a narrow rule rather than a looser offset check. The case is recognised only when all of these hold: a Windows header of exactly `kInfoHeaderSize`, compression `kBitfields`, 16 bits per pixel, and a pixel offset exactly at `kFileHeaderSize + kInfoHeaderSize`. ImageMagick reads such a file with the 5-5-5 masks, which are the same masks the code already uses for 16-bit files without bitfields. I'll pull those into one shared constant and use it in both places. A 32-bit bitfields file with missing masks has no agreed reading, so it keeps failing. So does any layout that merely looks similar. The predicate needs the pixel offset, so `CheckBitmapFile` has to read `pixelOffset` first. When the rule matches, it drops the mask bytes from `tableOffset`, and only then tests `available` against it. `ReadMasks` needs the same test, placed after the no-masks branch, so that it returns 5-5-5 instead of reading from `kMasksAt`.

For OS/2, `PlaceColourTable` takes `colorsUsed` when it is non-zero and below the depth's count, and otherwise the full `1 << bitCount`. It then fails if `HeadBytes()` runs past `pixelOffset`. Some OS/2 writers store fewer entries than that, and Pillow reads whatever entries lie before the pixels. For `kCore` and `kOs2` headers only, I'll cap `colorCount` at the number of whole entries between `tableOffset` and `pixelOffset`, using `entrySize`, which is 3 for core headers and 4 otherwise. If no entry fits, the error stays, so an OS/2 file with no table at all is still `kColorTableTooShort`. Windows headers are left strict. The subtraction relies on `pixelOffset` being at least `tableOffset`. `CheckBitmapFile` returns early when it is not, but I should confirm `PlaceColourTable` is only reached after that check. I also need to check how pixel indices beyond the shortened table are handled downstream, since they can now occur in an accepted file.

Outside this file, the public header's description should mention the two departures. The comment on `kColorTableTooShort` should say "before the pixels", and note that for OS/2 it now means no entries at all.

Tests should pin down the following:
- An ImageMagick-style RGB555 file with its pixels at 54 decodes with the 5-5-5 masks.
- A normal 16-bit bitfields file with masks present still uses its own masks.
- A 32-bit bitfields file with pixels at 54 is still rejected.
- A BITFIELDS file with a larger header is not affected.
- An OS/2 1.x and an OS/2 2.x file with a partial table import using the stored entries.
- An OS/2 file whose pixels start right after the header still reports `kColorTableTooShort`.
- A Windows-header file with a short table keeps failing.